The network comparison in the tests passes neuron weight buffers to memcmp even when a neuron has no weights. With no weights, the data pointer may well be null, and passing a null pointer to memcmp is undefined behaviour even with a length of zero. Undefined-behaviour sanitizer runs can flag this. The comparison should handle empty weight vectors cleanly so that sanitized test runs stay quiet and are trustworthy.

Right now comparaRedes checks that both neurons report the same getQtdPesos(). It then calls memcmp on x.dados() and y.dados() with a size of getQtdPesos() times sizeof(double). When the count is zero, the buffers are probably empty and their pointers may be null. The C standard still requires valid pointers for memcmp, so UBSan can report it even though no bytes are read. The same pattern is in the merge loop of the production code, which compares pesosDe(t) with pesosDe(s) over `bytes`. It gets the same guard: skip memcmp when `bytes` is zero. While I'm in that area, I'm also cleaning up the __mmask8 expressions in the AVX-512 kernels so that both arms of the conditional are unsigned before one cast.

In the test, I'd rather not repeat a zero check inline in the assertion. I'll pull the check into a small helper, mesmosBits, that returns true when n is zero and otherwise compares the bytes. The assertion becomes ASSERT_TRUE on that helper, keeping the same message with the location and neuron indices. Comparing bits rather than values still matters, because it treats NaNs and signed zeros exactly. A test should build a network whose neurons have zero weights and run comparaRedes under the sanitizer. It should also confirm that a single differing weight still fails.